After a lesson that shows the same picture ten times is opened, the helper processes that decode its pictures are left running. Once the lesson is open, all but one of them should exit, with the one kept ready for the next lesson. Otherwise each opened lesson leaves processes behind that use memory and keep running until the application exits.

Today `onePictureShownTenTimes` checks only that the picture is shown 10 times and that `pictures` holds one entry. Nothing checks what happens to the decoder processes once loading finishes, so a leak goes unnoticed. The fix belongs in the code that starts and ends the picture-reading processes: it should let them go once the lesson is open and keep at most one spare. That code still needs a close look. The test has to see the real OS processes, not the application's own records of them, so I read /proc directly. I count entries whose stat names a process starting with "(veltorina-pictu", whose parent pid is ours and whose state is not "Z". The match is a prefix because the kernel cuts the name short.

There are edge cases. The name in the stat line can hold spaces or brackets, so I split the fields only after the last ')'. Entries that vanish mid-scan fail to open and are skipped. Zombies are left out of the count because those processes have already exited and are only waiting to be reaped. Processes close asynchronously, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until the count is at most 1. Reading /proc ties this check to Linux, so whether the test needs to be limited to that platform should be checked.